When the KVELT counter is plugged in but cannot be opened, the window says only that it is not connected. The explanation of why sits in a tooltip on the second status panel, so most users never find it. It also always blames a missing permission and points at the udev rule, even when the node failed to open for some other reason.

The explanation should be visible without hovering. It should follow the actual reason the open failed, and switch with the interface language. The one-time English message on stderr should stay.

Today the device-change handler keeps a plain `noAccess` flag. It is set when the last "KVELT" item fails to open, cleared when it opens, and the handler clears `StatusPanels[1]`'s tooltip before enumerating. If the flag ends up set, panel 1 gets a tooltip from `kvelt::app::AccessHint::Text(language, programDir)`, and the English variant (language 2) is printed once on stderr, guarded by `NoAccessReported`. `RefreshStatusPanels` re-applies that tooltip after a language switch. So the only thing the hint knows is "something failed". It is Qt-bound, takes a QString program directory, and appears only on hover.

I want the hint driven by the errno of the failed open, which the device already exposes as `OpenError()`. With the errno the wording can match the real failure instead of always assuming permissions. The hint itself moves into the device layer as a plain `kvelt::hid::AccessHint` built from an errno and a udev rule path. That lets the mocked-kernel device tests construct it and check its classification without Qt. The path comes from `ProgramPaths::UdevRulePath` given the application directory, so an installed copy and a build-tree copy still name their own rule. A small local helper, `CounterAccessHint`, builds the hint from an error. It converts the QString directory to a string_view over its UTF-8 bytes.

In the window, I replace the bool with an int. A successful open resets it to 0. A failed one takes `OpenError()`, but some backends cannot tell why an open failed and report 0. In that case I fall back to EACCES, since a missing permission is by far the likeliest cause and keeps the old behaviour. The "last KVELT item wins" rule stays, and so does the case with no device at all: the error stays 0 and the hint clears.

The display logic gets its own members. `ReportCounterAccess` stores `CounterOpenError`, shows the hint, and prints to stderr only when access is newly missing. `CurrentAccessHint` renders the stored error in `Lang1.ActiveLanguage()`, or returns an empty string when there is no error. `ShowAccessHint` writes a non-empty hint as panel 0's text, so it is seen without hovering, and sets the tooltips of panels 0 and 1 to the hint, which clears them when it is empty. Because that call always runs at the end of a device change, the early tooltip clearing in step 3 becomes redundant. `RefreshStatusPanels` calls `ShowAccessHint` too, so a language switch re-renders the text instead of leaving stale wording in panel 0. One thing to check: when the hint clears, I do not reset panel 0's text myself. Whatever normally owns that panel has to overwrite it, and that probably still needs a look. The header needs the new members and comments.

The old app-level `AccessHint` goes away. Its include here becomes the device one, and the QtTest cases for `accessHint` in the program-entry tests go with it. Whatever builds the old app sources probably needs adjusting too.

For tests, the valuable thing is that a real failed open reports the right errno and that the hint classifies it. On the umockdev bus I add a parameterised case over node modes 0, 0444 and 0222. Each case checks that the counter is still listed and not connected, that `OpenError()` is EACCES, that `Failure()` is `NoPermission`, and that the Polish text is non-empty. The test must not run as root, since root opens every node. EBUSY from an exclusive holder cannot be staged there because the sandbox refuses TIOCEXCL, so that mapping needs coverage at the hint's own unit level.